When the disk scan is run with find-by-type turned on, the files found by signature appear in the folder tree and file list. They cannot be recovered, though. Recover only knows about found FAT and NTFS entries, so a selected file found by type is never written out. Recover should copy these files into the chosen destination like any other entry, with one folder per file type, and count each one as recovered or failed. It should also honour a stop request.

Today the recoverOne callback in RecoverExecute opens the destination folder when the chosen path changes. It then builds an EntryHandle from the item's tag and handle and goes straight into the FAT and NTFS paths. Those paths know nothing about carved files, so a carved file is never written out. The drive can now map a handle back to its file through CarvedFileOf, and the writer can already sort files into per-type folders. What is missing is the link between the two inside recovery.

I check CarvedFileOf before the NTFS folder check and handle the file there. I keep one optional CarvedFileRecovery for the whole run, so each type folder is made once instead of once per item. I create it lazily from the drive code and the current destination. The edge case is a change of destination partway through: the recovery writes into the old folder, so I reset it before replacing destination. The tally is {1,0} only for kRecovered and {0,1} otherwise. The copy of a single file is not cut short. After it, if StopRequested is set, I log the stop with LogRecoveryStopped and set stopped so the loop ends. That matches how I want the other paths to behave, though I should check that they log the stop the same way.

The rest needs new includes for the carved entry kind and the recovery report. A test should check several things:
- Several carved files of the same type land in one shared type folder.
- A change of destination creates fresh folders.
- A failed copy counts as a failure.
- A stop requested during one file lets that file finish and then ends the run.